The rating prompt looks wrong in two ways. Its stars hug the left side of the card instead of sitting centred under the question. In the dark style, the card has the same black as the page behind it, so it does not stand out the way the platform's own alerts do. The stars should be centred under the question. In the dark style the card should be lifted off the page, and in the light style it should stay white.

Right now layoutRatingPrompt gives the StarRatingView a fixed frame as wide as the card's inner area, 16 points in from each side. The stars draw from their view's left edge, so they bunch up on the left of that wide frame and sit off-centre under the centred question label. The card's background is plain systemBackground, which in the dark style is the page's black, so the card has no visible edge. The simplest fix for the stars is to make the view exactly as wide as its intrinsicContentSize and centre that frame in the card at the same y of 70 and height of 40. That width is only right after the half-star fill mode is set and update() has run, so I create the view without a frame and size it afterwards. Changing the view's own drawing to centre the stars inside a wide frame is the other route, but that would affect every user of the star view.

For the card, I make a dynamic colour: systemBackground in the light style and secondarySystemBackground in the dark style, named "ratingCardBackground". That keeps the light card white and gives the dark card its own grey. The test should check that the stars' frame width equals their intrinsic width and that their midX matches the rating label's midX. It should also check that the card's dark rgba differs from KuvoColor::background() in the dark style and that its light rgba is white.